The main window's login panel does not work yet. Pressing OK does nothing: the password is never checked and no user becomes current. No session opens, and the navigation bar and menus never appear. Picking a user in the list also does nothing, so users who may choose the disk never see that button. Logging in should check the password and open the user's session. It should then show the programs of the user's project with their quick items, and load each program's menu tree into the menu bar when its group is clicked.

Today the header declares the sessions, the call log, the program groups and quick-item arrays, and the event filter. Nothing handles the OK button or a change of user. The login panel is a dead end. The window never gets past it, so the program groups and quick-item arrays are never filled. I need a login handler and a handler for the user list. I also need a loader for the navigation bar, a click handler for a group, and the menu construction for the current program.

The menu tree is the delicate part. The obvious way follows the data recursively: for each entry, ask whether it has children, then fetch the children at the next depth. That means one statement per entry and per parent, which is many round trips on a large menu. I plan to read the program's visible rows once into a snapshot held only while the menu is being loaded. The tree is then built from that snapshot in memory. I still keep the row-by-row path behind a flag, so the two can be compared and the old behaviour is available if the snapshot ever disagrees. A menu row carries its depth and its parent as nullable. A NULL must never match a parent, the same way an SQL comparison with NULL fails. I keep explicit null flags rather than letting NULL fall back to zero and attach orphans to a root.

Elsewhere I wire the button and the combo's index change in creaControlli. Filling the user list must not fire the change handler, so I block its signals while it fills. Tests should check that the snapshot and the row-by-row mode give the same tree. A row with a NULL depth or parent must appear nowhere in the tree. A wrong password should clear the field and leave the panel in place.